The special-days list refers to the screens it opens ("search", "contacts", "agenda_edit", "envelop") by raw string literals scattered through its code. Other screens are moving to shared screen names, so a misspelt name here would silently open nothing. The screen framework's Open hook is also changing so that it reports whether the screen actually opened. The special-days list should follow both conventions. It should keep its current behaviour for "*" opening texts, detail, new appointment and envelope, and should pass on whatever result the base list screen gives.

Today SpecialdaysList names its target screens with QStringLiteral at each call site. The search button opens "search" with "*specialdays". Detail opens "contacts" in mode V. NewAppointment opens "agenda_edit" in mode I, using column 1 of the current row. Envelope calls Detail, checks whether "contacts" is registered, and if it is, opens "envelop". These literals must match the registered names exactly, and nothing checks that. The shared names header core/base/screen_names.h is already being included by AgendaEdit, FamilyList and FamilyEdit, so I include it here too. I replace each literal with its screen:: constant: kSearch, kContacts, kAgendaEdit and kEnvelop. The opening-text argument "*specialdays" and the mode letters stay as literals, because they are not screen names.

The second need comes from the framework. FamilyList::Open now returns bool and forwards ListScreen::Open(), which suggests ListScreen::Open now returns bool. SpecialdaysList::Open has to change its signature to match. Otherwise it would hide the base result, or fail to compile as an override. The body stays as it is: a "*" prefix is still stripped and processed, the opening text is cleared, and Recalculate runs. The last line becomes a return of ListScreen::Open(). I would rather forward the base result than return true myself, so that a failed open still propagates to the caller. The declaration in the header needs the same bool change.

I keep kEnvelop spelt as the existing "envelop", because the constant has to match what the envelope screen registers under. It should not be corrected to "envelope" here. The IsScreenRegistered guard in Envelope also stays. It only changes from the literal to screen::kContacts, so the envelope still opens only when a contact screen exists.

A test should pin down three things. Each button opens the same screen names as before: search with "*specialdays", contacts in mode V, and agenda_edit in mode I with the column-1 value. Envelope does nothing beyond Detail when contacts is unregistered. Open returns whatever ListScreen::Open returns.